Docking only works from code today. ManualDock and ManualFloat move a control between sites, but the user cannot drag a dockable control (DragKind dkDock) onto a dock site. An undocked control is left with no parent at all, not in a window of its own. Docked panels also have no close button, and a hidden docked control still keeps its share of the site. I want drag-to-dock that shows a frame while dragging and then docks or floats the control when the button is released. I also want floating tool windows, and closable zones whose room goes to the others.

At present ManualDock checks the site, calls ManualFloat if the control is already hosted, reparents the control, records the host and inserts it into the site's TDockTree. ManualFloat calls the old site's OnUnDock with a null target, removes the control from the site and parents it to nothing. TDockTree::ZoneRect splits the client area evenly among every registered control, visible or not. Nothing knows which dock sites exist, so a drag has nothing to hit-test against. Nothing creates a window for a control that floats.

The drag manager is what needs most of this. It has to find the site under the pointer and dock the source without firing OnDockDrop or OnEndDock itself, since it fires those in its own order. So I am splitting the work into a DoDock/DoUnDock pair. ManualDock will call DoDock and then fire its events. ManualFloat will call DoUnDock. A friend struct gives the drag manager the same steps, so they do not become public API. DoUnDock now passes the real new target to OnUnDock. It also rechecks FHostDockSite afterwards, because a handler may have moved the control itself. Sites register in a global list whenever DockSite turns on. SiteAt walks that list and picks the smallest influence rectangle that holds the pointer. It skips floating windows and any site inside the dragged control, so a panel cannot dock into its own child. GetSiteInfo defaults to the window rectangle grown by 10 pixels and lets OnGetSiteInfo change it or refuse.

Floating becomes a real window, a TCustomDockForm created by a virtual CreateFloatingDockSite. It is a stay-on-top tool window that is itself a dock site without a dock manager, and its AlignControls stretches its client over the client area. The window is sized from its client area and then shifted so that its client origin lands on the requested rectangle, because the caption and borders sit outside that area. If the control is already floating, ManualFloat(ScreenPos) just moves its window so the control's top-left corner lands on ScreenPos. When a floating window loses its last client, it is hidden and Released, not deleted, because this usually happens inside that window's own message. The csDestroying check keeps this from happening during teardown. The undocked size is recorded only when the control is undocked or floating, so a drag keeps the size it floated at. A site that uses a dock manager also resets the control's Align to alNone, so alignment does not fight the tree.

In the tree, tiling moves into TileRect(Index, Count). ZoneRect then counts only visible controls, so a closed panel gives up its room. PositionDockRect gives the drag frame either the control's own zone or the next slot after the visible ones. HitTest treats the ring between a zone and its adjusted inner rectangle as the grabber. CloseButtonRect is empty in the base tree, so a subclass that draws a button must supply it. On a close-button press the tree captures the pointer on the site, and the control is hidden only if the release lands on the same button. FCloseDown is cleared if that control leaves the tree. A press on the grabber starts a delayed BeginDrag and captures to the control.

Other pieces must follow. There are header declarations for the new members and the undock size. The drag manager gets its dock mode. The control's destructor probably needs to call dock_detail::ControlDestroyed so the site list never holds a dead pointer, and that wiring still needs a look. ResetBounds must skip hidden controls.

Tests should pin several things. SiteAt should choose the smaller of two nested sites and never a floating window or the dragged control's own descendant. A refused OnUnDock should leave the control where it was. ManualFloat(rect) should put the client area exactly on the rect. The emptied floating window should be released. A hidden control's zone should be empty while the others share the space. A close press released off the button should leave the control visible.